The model 111 import benchmark currently measures the second quarter of 2016, with "today" set to 10 July 2016, but the header comment says only "one quarter". The benchmark should measure the first quarter instead, and its header and clock should agree with that, so the timing reflects the quarter we mean to track.

Right now the benchmark imports model 111 with kTrimestreImp111 set to "2", and the source fixture's hoy is fixed at 10 July 2016. That date falls just after the second quarter closes, in the filing window. I want the benchmark on the first quarter. So the quarter code becomes "1" and hoy moves to 10 April 2016, which keeps the same position relative to the close of the first quarter. If I changed only the quarter and left July as the date, the form would probably be treated as a late or out-of-window filing. That could send it down a different code path and skew what we measure. The header comment also gets more specific, naming the first quarter rather than "one quarter".

The generated book still spans all of 2016, so the import still has to skip three quarters of the entries, just as it did for the second quarter. Roughly a quarter of the 100,000 entries should land in the period. Cash-criterion entries might shift their accrual into another quarter, and I need to check how the generator handles them. kEntradas111 and kCodigoImp111 stay as they are. Any assertions on expected totals elsewhere in this benchmark probably need a look, since they were presumably computed for the second quarter. A test should pin down that the import picks up a non-empty first-quarter set and still finishes within the 300 ms goal.